When someone picks PostgreSQL as the database kind, only the port follows that choice. The database name and user stay at the SQL Server values, INVENTORY and sa. Choosing PostgreSQL should also fill in the names that the PostgreSQL setup scripts create, so a new logon works without retyping them.

Right now SessionSettings::load picks the default port from the kind, 5432 for PostgreSQL and 1433 otherwise. For Name and User it falls back to s.database and s.user, which are probably the SQL Server values. The database dialog keeps its own SqlServerPort and PostgresPort constants and only swaps the port when the kind changes. So the defaults live in two places, and only the port is right for PostgreSQL. I want one static defaultsFor(Kind) that returns a small ServerDefaults struct with port, database and user. load() and DatabaseDialog::showKind will both use it. Inlining a second set of conditionals in each place would just duplicate the numbers again.

The dialog keeps its rule: it changes a field only when the field still holds the other kind's default, so values someone typed survive a kind switch. For any kind other than SqlServer or PostgreSQL, showKind leaves the fields alone. I'll update the header comment to list both sets of defaults. Tests should check that a PostgreSQL settings file with no Name or User loads inventory and inventory_app, and that switching kinds in the dialog swaps untouched fields but keeps edited ones.